The ProgramStart test "AfterTheLoginTheStartTimersHandOverToTheDispatcher" ends its message loop by closing the main form on a fixed timer. So it always idles for that delay, and it can end before or after the welcome step. The test should finish as soon as the welcome dialog hook has run, with only a long fallback timeout.

Right now RunMessageLoop checks that StartDelayTimer is active and that auto-closure is allowed. It then schedules QWidget::close on mainForm after 1000 ms and quits the app on lastWindowClosed. That fixed delay has two problems. The test always burns that time. And the whole test depends on the start timers reaching RunWelcomeDialog within that window, which is fragile on a slow machine. The right end point is the welcome hook itself, because that is the event the test exists to observe.

So inside RunWelcomeDialog, after recording the event, I queue a zero-delay singleShot on mainForm. It closes the form and calls QCoreApplication::quit directly. The hook still returns 0 synchronously, and the close runs only once control is back in the event loop. I keep a timer in RunMessageLoop, raised to 5000 ms, purely as a safety net so a broken start sequence can't hang the test. The recorded "welcome allowed" event stays the assertion that matters.